During a Solvik firmware update, an acknowledgement that the boot loader sends while a block is still being transmitted is currently accepted as the answer to that block. The updater then goes on as if the block arrived, so an answer heard mid-block should no longer pass as that block's acknowledgement.

Right now sendBlocks calls prepareAck(anyLowNote) before each block goes out. That arms the acknowledgement slot before the first byte of the block is sent. The MIDI input thread fills that slot under ackLock, so any low-note answer that arrives during the whole transmission counts. That includes an answer that comes after the first byte or somewhere in the middle, and a stray or early answer like that cannot really be the boot loader's reply to a block it has not finished receiving. Arming before the step was meant to keep an answer that lands before the wait begins from being lost. I want to keep that, but the slot should only open once the reply can be genuine.

So I'm moving the arming into sendBlock, just before the last byte is sent. An answer that comes right after the last byte, even before the wait starts, still counts, and earlier ones are ignored. Arming after the last byte would bring back the race. The class comment about the slot needs the same wording change. A test should have a helper that answers from inside sendMidiMessage after a chosen byte: answers after early, middle or second-to-last bytes must fail the burn, and an answer after the final byte must succeed.